The routine that finds how far a run of printable ASCII extends still does too much work per call. It checks eight bytes at a time, but when a word holds a non-printable byte it falls back to stepping byte by byte to find it. Any run that is not a multiple of eight long also ends in a byte-by-byte tail. This scan runs over every chunk of ordinary text, so those byte loops cost throughput. The result must stay exactly the same: the index of the first byte below 0x20 or above 0x7E, or the end of the span.

Today `printableAsciiEnd` loads each eight-byte word and tests two bit tricks. Adding one to each byte sets the top bit for 0x7F, and OR-ing in the word catches bytes that already have it set. Subtracting 0x20 borrows for bytes below 0x20. When either test fires, the loop breaks without knowing which byte caused it, and the byte loop using `isPrintableAscii` walks the word from its start. After the last full word, the same byte loop also handles up to seven trailing bytes.

I will move the combined test into a helper that returns the flagged top bits rather than a yes/no answer. Carries and borrows only move towards higher bytes, so a spurious flag can only appear after a real one. That makes the lowest flagged bit the first non-printable byte. On little-endian targets the lowest byte in memory is the lowest in the word, so `std::countr_zero(flagged) / 8` gives its offset directly. Big-endian would need `countl_zero` and different reasoning, so I keep the old break-then-byte-loop there under `if constexpr`.

For the tail, I read the last eight bytes of the span, overlapping bytes already proven printable. Those printable bytes cannot produce a carry or a borrow, so any flag still points at the true first offender. This is valid only when that window starts at or after `start`, which is why the condition is `size >= start + wordSize`. Shorter spans still go through the byte loop. Tests should cover:
- a run ending at every offset within a word;
- tails of one to seven bytes;
- spans shorter than eight bytes;
- nonzero start positions with a non-printable byte before `start`;
- the boundary values 0x1F, 0x20, 0x7E, 0x7F and 0xFF, including 0xFF next to printable bytes.

The similar below-0x20 scan in the terminal's `skipPrintData` can use the same lowest-flag shortcut.